After the machine sleeps or a virtual machine is paused, the scale monitor reports a stall as soon as the process resumes. The stall is false and the last reading is discarded. A stall should be reported only when the worker is really stuck on one step, not when the whole process was suspended.

Today `latest` compares the current time with `step_due_`. Once `now` passes it and nothing is marked stalled yet, it sets `stalled_` and clears `latest_`. A suspended process wakes with every deadline already passed, so the first call after resume sees the step as overdue. The worker would have moved on within moments of running again, but the stall has already been declared. Simply widening `kStallMargin` does not help, because a suspension can last any length of time. What separates a real hang from a resume is whether the same step is still overdue a little later.

So I'll record in `overdue_seen_` which step (keyed by `step_started_`) was first seen overdue, and when. A stall is declared only after that same step has stayed overdue for `kStallConfirmation`. The record is reset when the step is no longer overdue or once stalled, and replaced when `step_started_` changes. That needs `<utility>` for the pair. One cost is that a real stall is told at least that confirmation time later, and only on a call to `latest` made after it has passed. Tests should show that one overdue observation does not stall, the same step overdue past the confirmation does, and a new step restarts the wait.